Saving can silently destroy another program's work. When a word file is edited and saved, the text is written over whatever is on disk, even if another copy of the program or another program changed or deleted that file after it was opened. Adding a new file has the same gap after the name is chosen. If the file's catalog line is deleted meanwhile, the edited file is written back without its line. Before a save replaces or re-creates such a file, the user should be asked. If they decline, their text should be kept beside the file instead, and a re-created file should get its catalog line back.

Today `saveEditedFile` calls `saveWordFile(diskName(editor.fileName), SaveForm::KeepBlanks)` with no condition. `saveNewFile` does the same with `TrimBlanks` and then adds the catalog line through a switch on `addCatalogLine`. `acceptNewName` only answers yes or no: once the user agrees to replace an existing file, nothing remembers what that file looked like. The editing session can last a long time, so another copy of the program has plenty of room to rewrite the file, delete it, or drop its catalog line. Our save then clobbers that work without a word.

The other side of this work makes `saveWordFile` take the plain name and a `FileBase&`. It commits only if the file is still what the base describes. Otherwise it asks, and on N it keeps the text in a `.save` file and returns `SaveEnd::Kept`. So this file's job is to supply the right base and react to the result. For editing, `loadWordFile` now records `file.base`, and the editor lambda captures `file` by reference so the save updates that base after each write. For adding, `acceptNewName` should return the base itself, so it changes to `std::optional<FileBase>`. Nothing means stop. An empty `FileBase{}` means no file existed, so one appearing later gets asked about. Otherwise it returns the result of `currentBase` taken before `clearScreen` and the confirm question, so a change made while the question is on screen is still caught. I prefer passing the base through over re-reading the disk at save time, because a re-read would simply accept whatever another program left there.

The catalog line is a separate concern that `saveWordFile` cannot see. In the edit flow I take the description from the catalog as this pass read it, through a small lookup by name. If that description exists but `catalogHasEntry` is now false, another copy deleted the line. I then ask first whether to save and put the line back, and N goes to `keepTextAside`. If the file went along with the line, I reset the base to empty, so the save re-creates it without asking a second question. If the file is still there, the base stays, and a file that was also changed still gets its own question. A file opened without a catalog line has no description and skips this check entirely.

Restoring the line and adding a line in the add flow share one outcome handling, so I pull the switch into `putLineInCatalog` with a `meanwhile` text. The add flow keeps its existing "added to the catalog meanwhile" message. The edit flow passes an empty text: if another copy already put the line back, our goal is met and there is nothing to say. The full-catalog message stays word for word. The line is added only when the save reports `Written`; after `Kept`, the catalog is left alone.

Edge cases: the add flow agreed to replace a file that another program then deleted. `saveWordFile` already treats this as nothing at risk and writes without asking. The benchmark now has to hold a base taken with `currentBase`, and the header comment describes the new contract.

Tests should pin down the following. An edited file changed on disk asks; N leaves it untouched and writes `<name>.save`; Y writes. A deleted catalog line asks, and Y restores the line with its original description. When the file was deleted too, only one question is asked. A file appearing after the add flow's name was chosen asks. A line added by another copy gives the message in the add flow and stays silent in the edit flow.